When a dataset row is edited and posted, the row as it stood when editing began is lost once the buffer is changed. The update path also cannot tell its own write apart from other changes. Posted edits, especially inside session transactions that can now commit or roll back, should be tracked and reconciled reliably.

Today `edit()` loads `rowRecord(editId_)` straight into `buffer_`. The field setters then overwrite that buffer, so by `post()` nothing holds the row's values from before the edit. In the edit branch, `post()` just calls `writeUpdate(id, rec)` with no marker that an edit post is running. Now that the session enlists table caches and commits or rolls them back, the update path probably needs both the pre-edit record and a way to recognise that a change notification comes from this dataset's own post. Re-reading the row at post time would not help, because it gives the current row, not the base the user started from.

So I keep a separate `editBase_` snapshot, copy it into `buffer_`, and set `postingEdit_` only around `writeUpdate`. If `writeUpdate` throws, the flag must still be cleared, so I reset it in a catch and rethrow. The insert branch stays as it is. I still need to check that the code reading these members handles them correctly. Tests should cover three things: an edit posted and then rolled back restores the original row; a throwing `writeUpdate` leaves `postingEdit_` false and a later post still works; and notifications during a post are not treated as outside changes.